The file check's repair stage fetches the queued files one at a time. Before each download it spends an extra request to learn the file's size, even though that size is already known. A large update is slower than it needs to be. The repair should run several downloads at once and use one request per file when its size is known.

The full-disk and read-only-disk crash test still describes the old serial, two-request behaviour. It has to keep proving that such a disk ends the check at once with a clear error, now that the downloads run concurrently.

The crash test runs a table of cases on a small disk, either a real tmpfs or the disk-faults library's disk. Each case gives the files, the file expected to fail, the bytes still needed, and how many requests the failing file gets. Today "a stream fills the disk" names f3.bin as the one that fails, with seven.size() still needed and two requests, described as "the probe and the stream". That only holds while files go strictly in queue order: a.txt, f1 and f2 fit, and f3 is the one that hits the limit.

With up to eight downloads at once, f1, f2 and f3 stream side by side. Whichever reaches the limit first fails and gives its bytes back, and the other two then fit. I cannot say in advance which file that is. I cannot pin the exact "нужно ещё … МБ" amount either, so that case gets an empty failing name and zero needed and requests.

For this case I want to pin what is still certain. The outcome still starts with "error:Недостаточно места на диске для папки" plus the folder. Every listed file is requested exactly once, so there is no retry after a full disk. At least one listed file is missing from the game folder afterwards. I use at least one rather than exactly one so the check does not depend on timing.

The missing count has to be taken while the small disk is still mounted. Once the SmallDisk scope ends, what was on the tmpfs probably goes away. So I declare the counter before that scope and count inside it, beside the strays check. The existing ".bin must not exist" check keys off the failing name, so it simply does not apply when the name is empty. After the shared error-prefix check, the empty-failing case does its own checks and continues past the need-text assertions.

The zip bomb and read-only "data" cases keep a named failing file, but the probe disappears. The zip bomb and the read-only "data" folder each expect one request instead of two. The comment on the read-only case should say one request with its size known.

Elsewhere, tests that counted whole_requests probably need to count requests_for instead. Faults meant for the plain download that used only_for_range("") will likely need "bytes=0-", since a fresh download probably now sends a range from zero. That needs a look when I change them. The cancel test assumed a.txt finished before the big file began, which no longer holds when they run together. It should wait for a.txt to be in place before cancelling.